When a recording run ends without reaching its finish, the player is either told nothing or told something misleading. This happens when the car disappears, when a map loads, or when recording is switched off at the console. Losing the car even lets the run finish later with a false time taken from its last frame. A run that ends early should instead end unrecorded, and the player should be told once what ended it.

Today the sampler logs "No Player Found." when the car goes null and stops sampling. The lap watcher keeps going, so the finish later reports the last frame's time, which is not a true run time. A console switch-off abandons the run silently, and a map load resets the run state without a word. I'm keeping the message strings in one place, the messages namespace, next to the existing noGhostLoaded and notInWorkshop. I'm adding a plain noPlayerFound for the case where the finish has already been seen. I'm also adding three run-ending texts, each saying the run was not recorded: one for losing the car, one for a map load, one for a switch-off.

The sampler has to read runFinishSeen before calling stopRecording, because stopping changes that state. onMapLoad has to tell the real event apart from the run reset, which calls it with an empty name and whose caller has already told the player why. Outside freeplay, notInWorkshop is the message instead. The switch-off path needs its own ending routine so the message is said once. The tests should pin down the single line for each case, that no frames are kept, that no timers are left pending, and that no "Race ended in" line appears after a lost car.